An HPGL plot with an absurd polygon-mode argument, such as PM0777777777777, should not break the reader. Today the huge value is converted straight to an int, which is undefined. Such a plot should read normally, with its lines still drawn where they belong.

The PM branch takes v[0], which is parsed as a double, and casts it directly to int for PolygonMode. A value like 777777777777 does not fit in an int, so the cast is undefined. I clamp the double to the range -1.0 to 3.0 before casting. That covers every value the parser can produce without guessing at PolygonMode's internals. A check inside PolygonMode would come too late, because the overflow happens in the conversion itself. An empty argument still gives 0.

While reviewing the number parser, I also notice that the '+' test reads fData[start] even when nothing was consumed. If start sits at the end of fData, that read is past the data. Guarding it with start < fPos makes the read happen only after something was consumed. The test should pin down that IN;SP1;PA0,0;PM0777777777777;PD10,0;PU; still yields one line from (0,0) to (10,0).